When this test check fails, it only reports "played bytes of no message just previewed", which gives no clue why. The failure message should name the offending byte, where it sits in the newly played data, and what the current row expected, so intermittent failures can be diagnosed from the log alone.

Right now the check takes the bytes played since m_before and walks them with a range-for. Each byte that matches the current message's played value counts toward own. Any other byte must come before every own byte and must be in m_allowed, and otherwise QVERIFY2 fails with a fixed string. That string says nothing about which byte broke the rule, its offset, how many bytes were added, the starting offset, or which row was playing. So a failure, especially one that is hard to reproduce, leaves me guessing.

I switch to an index loop so the position is available, and I convert to uint8_t once up front. I build the message with QString::arg and qPrintable, the same way the chunk check just below already does. It contains the byte value, the index i, added.size(), m_before, the row as m_playing + 1, and m.played. The condition itself stays the same, so behaviour on passing runs is unchanged. There is nothing else to update apart from keeping the message readable.